When a desktop catches up with a Read that asks for the changes since a sequence together with the documents those changes touched, the server looks up each changed path one at a time. A busy gym can produce many changed paths per catch-up, and all users share one database connection. The documents should be fetched together instead, with the reply unchanged. It should still hold every changed document the reader may see, report deletions as gone, and leave out documents he may no longer read. Nothing in the tests currently checks which documents a catch-up reply carries.

Today the Documents service's Read handler collects the changed paths when the request sets documents_of_changes, sorts them and removes duplicates. It then walks the list and calls reads.getDocument(path) once per path, encoding each document it gets back into change_documents. A path the user may no longer read comes back empty and is skipped. The comment there says so: asked for alone, such a path reports that it cannot be read. That rule stays. What I want to change is the cost. Every path is a separate round trip through the one connection that all users share, so a long catch-up list turns into a long run of small reads.

The fix follows from how the loop is built. The paths are already sorted and unique before the loop starts, so I can hand the whole list to one readable-documents lookup on the reads object and encode whatever it returns. I'll call it getReadableDocuments. I still need to check whether anything like it already exists or whether I add it next to getDocument. It must apply the same read rule getDocument applies, keep the order of the paths it is given, and skip paths the reader may not see rather than failing on them. I don't want to cache or prefetch outside the reads object, because the visibility rule belongs there and should not be copied into the service.

Three edge cases matter. The first is a document the coach could read that has since been deleted. It should still appear, marked as not existing, so the desktop drops its copy. The second is a path deleted in his gym and then recreated in another gym. It exists in the store, but he may not read it now, so it must not appear at all. He still sees its path in the change list, though, because the change list is not filtered by document. The third is an ordinary update to a document he can read, which must come back with its fields. A batched query could easily get the second case wrong if it checked visibility against an older version of the document, so the test has to include it.

For the test I need to drive Read exactly as a desktop does, not through the store API. The fixture currently signs each user in and passes the token straight into the store backend without keeping it. I'll keep the token per user so that a helper can send a unary Read over the server's channel with a Bearer authorization header. The request sets changes_since and documents_of_changes. The helper expects an ok status and returns the reply.

The test first reads with sequence 0 to learn the coach's current last_sequence. It then makes the three kinds of change. The coach updates players/playergymA. The coach creates and removes players/gone. The super administrator creates players/moved in gymA, removes it, and recreates it in gymB. Reading again from the saved sequence, the set of changed paths should be exactly gone, moved and playergymA. The change documents, in order, should be the deleted players/gone followed by players/playergymA, with moved absent. Comparing an ordered vector pins down the sorted order as well as the filtering.

The service comment about unreadable documents stays true, so I keep it above the new loop. The rest of Read, such as the per-path loop over request.paths(), I leave as it is.